When the block loop runs with worker threads, the calling thread still makes every block: it draws the information bits, encodes them, sends them through the channel and counts the channel errors. Only decoding is shared out. That serial part caps how far extra workers can speed up a point. Workers should make and decode whole blocks on their own, so that the coordinating thread does almost nothing per block. It should also be possible to send the work somewhere other than local threads, such as other processes. Every count must still equal the sequential loop's.

Today `RunParallel` keeps a ring of `2 * workers` `TBlock` slots. The calling thread runs `Produce` on each slot in order, which draws bits from `Rand15`, encodes, calls `Channel->Transmit`, negates the LLRs and counts channel errors. Only then does it queue the slot for a `WorkerMain` thread to decode. After a stop it takes back the unstarted blocks, waits for those in flight and restores `Rand15` from the last committed block's `Rand15After`. The ordering and equality guarantees hold, but producing a block stays on one thread.

To hand out a block number and let any worker build that block alone, two pieces of state must be reachable at block b without replaying blocks 0..b-1. The first is the information-bit generator. `TRand15::StateAfter(pointStart, b * K)` jumps it directly. The second is the channel noise, which is harder. The noise generator does not use a fixed number of draws per deviate: the accepted-attempt counts per chunk mean acceptance varies. Deviate b * N therefore can only be found from counted chunks. I keep a `TDeviateIndex` of the accepted count per chunk, and `Locate` turns a deviate offset into a chunk and a skip. The counting itself is work I hand out too. Every point starts the noise stream the same way, so the index is built once per loop and reused, and the chunk counting is a one-time cost per run. I need a way to put the channel's noise generator at a given state, so `CChannel` gets `SetNoiseState`.

The other way would be to keep producing on the coordinator and just add workers, but that leaves the bottleneck in place. I put the work behind a small executor interface with `Capacity`, `Submit` and `Receive`. The thread pool becomes one implementation, and `TRunOptions` gets a maker so that tests, benchmarks or a multi-process runner can supply another. Without a maker and with `Workers > 0`, I build the thread executor with the chosen kernel and `StartThread`. With neither, the loop stays sequential and serves as the reference. The sequential path now uses shared helpers for drawing, error counting and bit comparison so that both paths count the same way.

There are several edge cases. Chunk results can come back out of order, so I hold them in `EarlyChunks` and append them only in sequence. `HandOut` asks for the chunks covering up to `min(NextBlock + Capacity, limit - 1)` first, and hands out a block only when `Locate` can place it. Otherwise it waits for more counts. Block results are held in `DoneBlocks` and committed strictly from `committed` upward, so stop rules and progress reports behave exactly as they do sequentially. After a stop, work can still be outstanding. `Outstanding` is a member that lives across points, and every block carries `Point`, so late results from an earlier point are dropped in `Take`. At the end of a point I set `Rand15` to `StateAfter(pointStart, committed * K)`, which matches what the sequential loop would leave behind.

The header comment has to describe the new scheme. The threading includes and members move out of the loop into the executor, and the `TWork`/`TWorkDone` types carry kind, block, point, chunk, skip, generator state and Es/N0. A benchmark with an executor that answers at once measures the coordinator's own cost per block.

Tests should pin down that the counters, and the first block of the following point, are identical between sequential and executor runs at several worker counts. This should hold both for runs stopped by `maxBlockErr` and for runs that reach the volume limit. A fake executor that returns results in shuffled order should also give equal counts. That checks chunk reordering and the dropping of stale-point results.